The program has --help and --version, both built from the same command and exit-status tables the parser uses, but there is no manual page, so `man` has nothing to show. A roff page should come from those same tables, so it cannot drift from what the parser accepts. It has to name every batch command and its description, the main options, the environment variable, the settings file and each exit status. Translated text must never be taken as a roff request. Japanese and other East Asian text must be able to break between characters.

Right now the command-line tests check that --help and --version draw on BatchCommandTable and ExitStatusTable, and that WrapForTerminal breaks between wide characters but never before punctuation such as 「。」. The manual page should work the same way: one generator fed by those tables, not a hand-written file. A hand-written page drifts as soon as someone adds a batch command. So I give the generator a small setting object holding a translate callback, an eastAsian flag and a date. The date is passed in rather than read from the clock, which keeps the output reproducible and lets a test look for an exact .TH line: SORVEL, section 1, the date, then "Sorvel" and the version string.

Escaping is the hard part, because every string reaches the page through translation. A translator can write anything. A line starting with a dot would be read as a request, and in the worst case something like .so could pull in another file. So any output line that would begin with a dot gets a \& prefix, and every backslash becomes \e. Hyphens need care too. In an option such as --render-wav they must be \- so the man reader prints real minus signs that can be copied and searched, but in plain prose like "16-bit" or "back-slash" they stay ordinary hyphens. I therefore escape the hyphens only in words that begin with a hyphen. Command names are written as \%\fBname\fR with their hyphens escaped, and the \% keeps roff from hyphenating them.

For East Asian text there is no whitespace, so roff cannot break a line anywhere. Full justification would also stretch gaps in odd places. When eastAsian is set, I emit .ad l and put \: between wide characters, so lines may break there. Following the rule WrapForTerminal already uses, I put no break point before closing punctuation: 書き出します。 becomes 書\:き\:出\:し\:ま\:す。 with nothing in front of the full stop. When the flag is off, neither .ad l nor \: may appear at all, so English pages look normal.

The page uses only a small set of man macros: .TH, .SH, .TP, .PP, .br, .ad and comment lines. Exit statuses go under .TP with the number in bold. The options named in the help, --page, --part, --metronome, --expressive, --help and --version, appear along with SORVEL_SOUNDFONT and the sorvelini settings file. The build, and probably the install rules, still need to be changed to produce the page and install it. I still need to check where that belongs.

The tests run the generator with a translate that returns the Japanese text. They check that every table command appears in escaped bold along with its description source, that every option and exit status appears, and that every line starting with a dot is one of the allowed requests. They also check that the East Asian variant has .ad l and the \: breaks. A hostile translation of .so /etc/passwd with backslashes and options must come out as \&.so with \e and \-\-render\-wav, and no line may begin with .so.